When the sonar cursor sits on a history column that holds no position (no ping there yet, or a ping taken without a fix), the cursor bar still shows a distance, and with the zoom inset open, a bearing. These numbers mean nothing. They are either left over from an earlier column or measured to 0 N 0 E. In this case the bar should show "---" for distance and bearing. Depth and the cursor value should still show, because the depth at that column still counts. A user must not read a made-up range or bearing as real.

Right now the active-cursor bar reads ICLV only to choose the bar style. It is semitransparent when the level is fetched and true, and white otherwise. The columns always use ICBD for distance, ICDP for depth and ICCD for cursor. In the zoom case the last column always uses ICBH for bearing. The nav-data update is changing to publish ICLV as FALSE for a column without a valid position. It will then return before it writes any distance or bearing. So ICBD and ICBH may still hold values from the last valid column, and the bar would print them as if they were current.

I want to tell "known and false" apart from "not fetched at all". Only a written FALSE should blank the values. If ICLV cannot be fetched, the bar keeps its old behaviour and shows ICBD and ICBH, so a database without that key looks the same as before. The bar style logic stays as it was: semitransparent only when the level is known and true. For the blank case, I point the distance and bearing columns at INVL instead of ICBD and ICBH, and leave the labels in place. INVL is probably a key that is never written, so vCursorColumn renders its usual placeholder. That reuses the existing "no value" path rather than adding a special string branch inside the column drawer. I should check that INVL is really never written and that its display form is "---". Clearing ICBD and ICBH in the database would be another option, but the values might then flicker through other readers, and the bar would depend on how fast the clearing happens.

The info-layer golden test needs a third case: zoom 2 with ICLV put to 0, while ICBD is still fed 120. That pins that a stale distance and bearing are hidden even when present. Depth must still draw. The cursor-side test should check that ICLV is FALSE, that ICBD and ICBH are absent, and that ICDP is still published.